The batch gallery maker is gaining a site output (settings.output), built with site images. To know when an output file is stale it needs a file's exact size and last-write time. Writing it also means reading whole files back and tidying away folders left empty. The file-system helpers offer none of this today.

The file-system header today offers KindAt, FileBytes and a check that compares two files' write times. None of these gives a reusable record of a single file: FileBytes turns every failure into 0, and the comparison only answers a yes/no question. For site output I want to remember a plain file's size and nanosecond write time and later compare them for equality. So I'm adding a FileStamp with a defaulted operator== and StampOf, which returns an optional. The optional lets "no plain file here" (missing, or a folder) be an ordinary empty answer. Any other failed look, such as a folder that cannot be searched, becomes a fault naming the file instead of being swallowed like FileBytes does. Links are followed.

I'm also adding ReadWholeFile, which faults with the name on failure, and RemoveEmptyFolder, which returns false rather than throwing when the folder has content or won't go. That false is a normal result during cleanup. The header needs <optional>. Tests should pin down several behaviours. A missing path and a folder both give no stamp. Rewriting a file changes its stamp. An unsearchable parent faults. RemoveEmptyFolder refuses a non-empty folder.